When a dialog applies an edit while the song is playing (the channels manager after a drop, the velocity and split dialogs after Execute), playback stops, but the bar field does not reliably keep the bar that was playing. Pressing Play should resume from that bar. Tests that drive the player should use named start and pause actions, not packed numeric commands.

Right now this test's Fixture drives playback through the document's player pointer. It opens the "Recorder" output by passing *doc.Devices in separately, starts with HandleCommand(kCmdStart, (1 << 16) | 16), and pauses with HandleCommand(kCmdPause, 0). The packed argument to kCmdStart is hard to read. I take it to mean bar 1 plus some flag, but that needs checking. To fix the lost bar, I want the player behind one object on the document. That object would own its device set and report restarts, including the bar, through a Restarted signal, and tests elsewhere spy on that signal. So doc.Player becomes an accessor returning a reference. OpenOutput takes only the output name, and start and pause become Start(1) and Pause().

In this file the change is mechanical, but the expectations must stay exactly as they are. After PlayAndPause the play state is still -1. A cancelled insert dialog leaves it at -1. Pressing OK in TEditCAFDlg stops playback to state 0 and writes the row {0, 0xD0, 99}. Start probably runs asynchronously, so I keep the QTRY waits. The other fixtures need the same OpenOutput call, and one of them needs a reworked way to reach the fake devices. The new tests in other files should pin that TaktEdit reads "7" after the stop and that Play restarts at bar 7.